Every request to the positions listing route makes the manager create a fresh position array, fill it, and free it once the response has been written. This is one of the busiest routes, so that per-request allocation and release is wasted work. The route should reuse position arrays between reads. Its JSON output must not change.

Today the positions route hands `&mt5_manager::get_positions` to `account_query`. That returns a `shared_ptr<IMTPositionArray>`, and the `written` overload for shared_ptr passes `result.get()` to the writer. I am adding a lending read, `lend_positions`. It returns a lease from `kept_arrays`, which keeps one array for each thread that reads positions and refills it for each read. The lease is not a shared_ptr, so the existing `written` overloads would hand the writer the lease itself. Adding a third overload just for leases is an option. I would rather have one `written` that checks for a `get()` member and passes a const pointer to whatever `get()` returns, and otherwise returns the record by reference. That covers shared_ptr and the lease with the same code, and the gateway's plain records still go through by reference. `decltype(auto)` together with the parenthesised `(result)` keeps that by-reference return.

The lease has to stay alive until the writer finishes, and that depends on how `account_query` holds the fetched result, so I need to check it. An array can also be reused by a different account on the same thread, and it must never carry positions over. The test should alternate logins and confirm that the lent array's `Total()` matches `get_positions` for each one.